When `apply` is given a range such as "8-10", or "all", the range also names item 9 and the select-all and row boxes. No carset ever carries these, so the tool falsely reports that the carset "does not carry items …" and exits with status 1, even when the carset was imported with the very same list. Separately, the real "does not carry" message vanishes under `--quiet`, which leaves a status of 1 with no explanation. The message should name only real data items and should print even with `--quiet`.

Today `SayWhatTheCarsetLacks` walks every item from 1 to `kLastItem`. Any item that was asked for but is missing from `header.items` goes into the lacking list. Item 9 and the select-all and row boxes are never stored in a carset, but a range or "all" marks them as asked. So an import with "--items 8-10" followed by an apply with the same list reports a lack and returns true, which drives status 1. The right fix is to skip non-data items during the check, and the selection code's `IsDataItem` already gives that answer. I prefer this to stripping those items out of the parsed selection, because the parsed selection probably still matters to other parts of the selection code. Skipped items also don't count toward `anyCarried`. That is correct: a list made only of non-data items should still end in "carries none".

The second problem is that the message goes out through `Note`, which `--quiet` probably silences. Because this message is the reason for the non-zero status, I write it straight to `context.err` through `TerminalLine`, and that needs the TerminalText header. The CLI test should cover both cases. First, the existing 1,116 apply run with `--quiet` should still print the "does not carry items 116" text and exit with 1. Second, importing 8-10 and then dry-running an apply with 8-10 should exit with 0 and print no "does not carry" text.